When a BMF file is imported into a project whose layout cannot hold the chosen text format, the import stops with one fixed message. It always says there are too many places for Meldergruppe and Melder, even when that is not the reason. The format-change dialog already reports the actual limit that is broken. Import should refuse in the same cases and give the same specific reason, so users know what to fix.

Right now ImportBmfData asks ImportFrame::FormatFits for a yes/no answer. On false it builds its own text, "Für das Textformat … hat das Projekt zu viele Stellen für Meldergruppe und Melder", around ProjectRules::FormatName. The format conversion code now checks a copy of the project, with the target textFormat set, against ProjectLimits::Check, and shows whatever message that returns. So import and conversion should not judge the same question differently or word the refusal differently. The plan is to have FormatFits return a QString: empty means the format fits, anything else is the reason. The import then just shows that string and returns the outcome it has so far. I keep the caller simple and leave the wording to the limits code rather than copying Check's logic here. FormatFits itself, and any other caller or test that treats it as a bool, still needs checking and updating.

While I'm in this file, I'll replace the bare panel-type numbers with the named constants that the tests now use: 6 becomes PanelType::Notifier in ChooseKind, and 2 becomes PanelType::Bosch before the LZ question. That needs ProjectTypes.h. Behaviour stays the same only if those constants really are 6 and 2, which I should confirm. Tests should cover two things. A project that is over the limits for the chosen format stops the import, shows the limits message and changes no rows. A project that fits imports as before.